Pattern tables today charge one for every move, so each table is an admissible bound only by itself, and taking the maximum of several tables wastes most of what they know. I want tables that share the cost of moves among themselves: each move is charged to exactly one table, turns plus the slides of that table's own tiles in one table, only own-tile slides in the others, and every other move is free. The sum of their distances then stays a lower bound. The threaded builder has to give exact distances under these costs, and one-thread and two-thread builds must still produce identical bytes.

Right now the builder grows the table layer by layer, and every neighbour of a depth-d entry ends up at depth d+1. ForEachNeighbour hands visit only a neighbour index. Once some later layers are large compared with what is left unreached, the builder switches from expanding to gathering: it asks each unreached position whether any neighbour sits in the last layer. The test's reference AbstractDistances works the same way, a plain layered breadth-first search where anything newly reached goes into the next layer. None of this holds when a move can cost nothing. A free move keeps a position at the depth it was reached from.

The cost rule belongs to PatternSpace, through a MoveCosts value given to the constructor with kEveryMove as the default, and a CostOf(move, tileCells) method. A move at or above kCellCount is a turn, and it is free only under kOwnSlides. A slide costs one if the followed tiles hold the slid cell, or if the table charges every move. The Signature must take the costs into account, otherwise a cached every-move table could serve a free-move table. I will fold the costs into the hash only when they are not kEveryMove, so tables that already exist keep their signatures and their caches.

In the builder, ForEachNeighbour passes the cost to visit. When a free move reaches an unreached entry, or one claimed only for the next layer, that entry has to join the current layer. Its chunk may already have been passed over, though. I could run a global 0-1 BFS with a deque, but that would discard the chunked, multithreaded layer sweep. Instead RunLayer repeats passes. The first pass covers every chunk. Later passes cover only the chunks that rescan_ (one byte per chunk) marks as having gained entries through a free move, and this continues until a pass marks none. The two states do conflict: one thread may claim an entry for the next layer while another thread puts it into this one. So I need a JoinLayer that can promote an entry from the next layer, and a ClaimUnlessJoined that will not overwrite such a join. Gathering looks only at the last layer and would miss entries that free moves brought in, so free-move tables simply expand every layer. The rescan_ buffer is freed together with expanded_.

Some edge cases need care. Zero-cost edges run both ways inside a layer, so the repeated passes must stop, and they do, because an entry joins at most once per layer. Cancellation has to be checked between passes. Determinism has to survive too: the final distance of each entry can't depend on how threads interleave. The byte-equality test should cover this.

The test's reference needs to become a real 0-1 BFS. Free moves go to the front of a deque at the same depth, and paid moves go to the back at depth+1. A stale pop is skipped when its depth is greater than the recorded distance, and an entry's distance is lowered when a shorter path turns up. The tile cells for CostOf come from space.TileCells(space.LayoutOf(position)), and deque has to be included.

The tests should add a "column 4" space with kTurnsAndOwnSlides and a "pair and one" space with kOwnSlides, and check that every entry matches the reference and that the count of positions equals Size. Free-move tables are shallower, so the depth sanity bound drops from more than 10 to more than 5, and the message should name the space. The one-thread-versus-two check should run with both kEveryMove and kOwnSlides, so the multi-pass joining is shown to be deterministic.